The study browser can search DICOMweb archives, but the main window gives no way to see or change which archives it uses. Users need to reach the archives' settings from the File menu. The entry should be there whether or not a series window is open, and it should sit next to the existing open commands. It should be labelled "Archives...", and the dialog it opens should be window-modal in the same way as the file dialogs, so it does not block the rest of the application with a nested event loop.

CMainFrame::CreateMenus builds two File menus. Menu 128 is used when no series window is open and menu 130 when one is. Both are built through the addItems helper from command IDs: FileOpen and FileOpenSource, then in 130 also FileClose and SaveAs, then a separator, the recent-files list and AppExit. Nothing in either menu leads to archive configuration. There is presumably a dialog class for it, CArchivesDialog, which I have to include. I can't just add a command ID here, because addItems works on the existing command enum and I don't want to thread a new entry through that table for one dialog. Instead I build a plain QAction, give it the object name "Archives" so tests can find it, and connect it to a new public slot, ShowArchives, declared in the header. Both menus can share one QAction, since Qt lets an action appear in several menus. To place it directly after FileOpenSource, I split each addItems call around file->addAction(archives).

ShowArchives creates the dialog parented to the main frame and sets WA_DeleteOnClose so it doesn't leak. It calls open() rather than exec(), which makes it window-modal without running a local event loop. This matches the comment about the file dialogs. The object name "ArchivesDialog" lets tests find it among the main frame's children. Opening the menu twice makes a new dialog each time. That is acceptable because the first one is modal and blocks the menu while it is open.

A test should check that both File menus contain an action named "Archives" placed right after the open-source command. It should also check that triggering the action produces a visible, window-modal child named "ArchivesDialog", and that closing the dialog deletes it.